A batch run works through the listed workbooks strictly one row at a time on the main thread, so a long list takes as long as every open, macro insert and save put end to end. When the run is set to use more than one worker, rows should be worked on ahead of their turn. The outcome must stay exactly as it is today:
- Files change on disk only in list order, through the run's own saves.
- A stop leaves the rows not yet reached untouched.
- A row whose path, copy setting or macro reads differently by its turn gets the answer a serial run would give.

Today `Rows()` reads the bound and the listed paths, and works out which rows repeat an earlier file. It then walks the rows in order. A repeated row goes to `RowListedBefore`. Every other row goes to `Row`, which restarts the chain, reads the macro to add with `MacroToAdd(form_)`, and calls `work_.Do` with a pace callback that pumps events and runs the busy-pointer steps. All opening, inserting and saving happens there, one row after another, and nothing overlaps. The cost is simply serial: each row waits for the one before it even though the workbooks are independent.

I want a pool of workers that receives, before the loop starts, the jobs for every row that opens its own workbook. I build these with a helper from the paths already read, the run's `macroEnabledCopy` setting and the macro as it reads at the start. Rows listed twice are left out because their work depends on the earlier row having happened. I create the pool only when the configured worker count is above one and the Excel factory says it can work ahead. Otherwise the optional stays empty and `Row` behaves as now. In its turn, `Row` asks the pool for the row's prepared result, pumping `form_.DoEvents` while it waits. If there is one and the job still matches, it plays the result back into the chain and the saves. If not, it drops the prepared result first, so the workbook is released before it is opened again, and does the work itself. That fallback keeps the result a serial run would give if the user changed the macro or a setting while the run was going. My match test compares row, path, `asCopy`, and the macro's presence, code and exported source.

A worker cannot simply do a full save, because files must not land on disk out of order or after a stop. So a worker's save goes into a held group, which never puts a file in place even when asked to commit. The row's turn absorbs that group into the run's own group, so the file lands at the same point a serial save would. For that, `WorkbookWork::Do` has to accept a narrower hand-off interface instead of `RowSaves`, so that a worker can pass something that holds the save. `RowSaves` gains a way to take a held save over: it marks the row handed on, redirects the end callback, and absorbs the group. A save that ends before the run takes it over has to keep its outcome until then, and the held save buffers it.

On a stop, I reset the pool before `saves.Finish()`. Everything worked ahead but not yet taken is dropped, and its originals stay as they were. Dry runs pass the flag through to the pool so ahead work only checks.

I considered running whole rows on threads, including their chain and progress reporting. Failures, pointer steps and reports belong to the main thread and to the row's turn, though. Replaying a prepared result keeps all of that ordered, and it keeps the pool an optional accelerator rather than a new way of running.

Tests should pin down that held groups never write, even when committed or when the workbook is reopened. A dropped held group should leave the original and no file beside it, and an absorbed one should commit like any other save. Tests should also cover that a multi-worker run ends with the same files and row endings as a serial one, and that a changed macro mid-run is honoured.